When the main window is narrowed or widened, the tool bar's buttons shift because the speed slider grows and shrinks with the window. Every button should keep its position at every window width, and cut, copy and paste should drop out when there is no room for them.

Right now the speed slider, sgeschwindigkeit, gets its range 10 to 30 and value 20 but keeps its default horizontal size policy. The layout can therefore stretch or squeeze it with the window, and every tool-bar item to its right moves as the width changes. FormResize is also going to hide the bevel, cut, copy and paste once the window is narrower than where "beinfuegen" would stand plus 53 pixels. KnopfLinks works out that edge from the size hints of the items before the button, and that only matches the real bar if no item changes width. The fix is to give the slider a fixed horizontal policy so it always sits at its own size hint, and to keep its vertical policy as it is.

The tests should check that a tool button's left edge stays the same across several window widths. They should also check that cut, copy and paste are hidden just below the threshold and shown at it.